When the log window is full, every new line forces the memo to drop its oldest line on its own, one line at a time. The cost of that grows with the number of lines held, so appending to a full log with a large limit gets steadily slower than appending to a short one. I want appending to cost about the same whether or not the log is full. The window and the held lines must still match exactly. The one-time drop notice must still appear. The memo must still keep no undo history.

Today MemoLog keeps a ring: a vector that grows to m_max and then overwrites the oldest slot, using m_head and m_count. The model side is therefore constant time. The slow part is the view. BuildControls hands the memo setMaximumBlockCount, so the widget trims its first block on every append past the limit, and that trim costs more as the document grows. That setting also quietly switched off undo. Add returns only the appended lines, so the window has no way to know how many lines the model let go.

I can't fix this in the view alone, because the window and Lines() have to stay identical, and the tests compare toPlainText with the joined lines. So the model itself drops in batches. Once full, Append erases the oldest hundredth of m_max at once, with m_dropChunk clamped to at least 1, and reports the count. Holding the lines in a deque makes erasing from the front cheap, and Count() comes straight from its size. Add returns both the appended lines and the total dropped, summed across its two Appends. With a small limit the notice itself can trigger a drop, and then the line can trigger another. The window removes exactly that many leading blocks with a single cursor selection and removeSelectedText, before it appends. It calls setUndoRedoEnabled(false) explicitly in place of the block limit. Clear resets the deque to empty so its memory is released.

With a limit of 1000 the chunk is 10. The first line past the limit drops ten lines when the notice goes in, leaving 991, and 992 once the line is added. A test should pin down that state: the first line is "11", the notice sits at index 990, the block count is 992, the memo text equals Lines(), undo is disabled, and a second overflow does not repeat the notice. The daily file path still needs a look, though it probably only sees the appended lines.